Today mapari-review can only write its results as a table, and there is no way to get a browsable report of a whole study. Users want to ask for an HTML report that is written into a report folder beside the results table. It should have an index page plus one page per recording, so the study can be reviewed in a browser. The command should say where it wrote the report and how many recording pages it wrote.

At present run_review handles arguments through first_answer. If a results path is given, it calls review_results, which writes the table and exits normal or failure. Otherwise it goes on to read ReviewData. Nothing in that path produces a browsable report. I'll add a new branch that runs before the results-path check whenever options.html is set. Its job goes to a separate study-report unit, which is given the results path and the layout path from options.request. That unit reports back how many pages it wrote, or gives a message if it fails. Keeping the HTML work out of this file leaves the dispatch thin. It also fits how review_results already hands off its own work.

On failure I print the message with the "mapari-review: " prefix and return exit_failure. On success I name report_folder(results_path)/index.html and use "1 recording" or "N recordings". The parser probably needs to accept the html option and refuse it when there is no results path; that still needs a look. Separately, I'm cutting the SVG coordinates to one decimal, so the traces that get embedded in the pages are smaller. Tests should pin down the success line for both one page and several pages, and the prefixed error with the failure exit code.